Some lines in the checker source, and in the nearby tool, probe and test sources, run past the project's line width or are wrapped unevenly. Rewrap them to the house formatting so the tree stays clean under the formatter. Behaviour must not change.

In the Checker, the loop that compares each wanted word against a run of text words keeps its whole body on the for line, which goes past the width the rest of the file keeps to. In words_match, the test for a trailing "S" or "ES" splits the two substr comparisons across lines at an awkward indent. I move the loop body onto its own indented line. In words_match I break after the && and keep the two plural checks together in one parenthesised group. I am not changing any token. The short-circuit on same, the size comparison, the plural suffixes and the recursive call all stay as they are.

The same kind of rewrapping touches other files. It affects trailing comment alignment in ProbeFinding, the usage string, a ternary and an initializer in the tests, and the push_back calls in the variant builders. The split usage literals still concatenate to the same text. Because nothing changes in meaning, the existing tests are the check: they should pass unchanged, and the formatter should report nothing more on these files.